If the counter loses power just after a sale has been written to the database, but before its kept copy is cleared, the next start offers that same sale for recovery. The cashier can then ring it up a second time. On restart the counter should instead see that the kept sale was already saved, say so with its slip number, and drop it. Two other things are missing. The number pad and change calculator have no coverage. The category screenshots show nothing, because no categories or shortcut products exist in the seeded data.

Today the kept slip file is written as the cart changes, and `Datasave` hands the sale to `m_save.Datasave`. On the next start `offerRecovery` offers whatever file it finds. Nothing in the file says whether a save was under way. So there is a window between the database commit and the file being cleared. A crash in that window leaves a perfectly good cart on disk, and the counter treats it as unsaved. I can't make the commit and the file removal atomic, so the file itself has to record that a save began.

I'll give `PosRecovery::store` an optional `savingSince` argument, written into the JSON as "saving", and a `savingSince()` reader. In `Datasave`, just before the save, when `m_keepOn` is set and this is not a hold, I store the slip once more with `Clock::stamp()`. On start, `offerRecovery` checks for a pending file with a stamp. If it has one, it looks in 전표마스터 for a live slip (Del_Chk = 0) from this PC (`SlipSupport::pcName()`) with 거래시간 at or after the stamp. If a slip turns up, it informs the cashier "보관된 판매는 이미 저장되었습니다. 전표번호: …" and discards the file.

I considered writing the slip number into the file instead. That number only exists once the save has run, and the crash happens exactly there, so a start time plus a lookup is the only thing I can record beforehand.

There are edge cases. A crash before the commit leaves a stamp but no matching slip, so the sale is still offered as before, which is right. Holds are not stamped. The match depends on 거래시간 and `Clock::stamp()` comparing on the same clock and format; I believe they do, but that needs a look. A different slip from the same PC after the stamp would also match. That is probably harmless, since the counter had only one sale in flight.

The test copies the kept file right after a stamped store and then saves with F8. It puts the copy back, which is how the disk looked when the power went, and opens a recovering form. It should pin the message prefix, an empty cart, the file gone, and exactly one row in 전표마스터.

Alongside this, the category panel changes. The first level gets more height. Below the first level, the group's products show at once, and `loadLevel` only returns early when there are no deeper keys. `fillButtons` hides the middle and small panels when the chosen group has no keys there, which needs `m_areas` kept beside `m_levels`. To see this in the screenshot test, I seed eight top-level categories and forty products whose 구분키 all fall under the first one, twelve of which go into 바로가기상품. I then capture the form after clicking the first group button and again on the shortcuts tab.

Finally, the number pad and change calculator get a test. Clicking the quantity cell opens the pad. Entering 3 should make the line quantity 3 and 받을금액 "3,000". F12 then puts 3,000 in cash. In the frmTouch잔돈 calculator, 1 then 00 and 00 makes 10,000, cmd증가 steps it to 100,000 and the change reads "97,000", and cmd감소 steps it back down. After applying, received is 10,000 and the change label reads "7,000".